The overlay fade, which scales a pixel's alpha by fade/256 and drops it to 0 when that reaches zero, is written out separately in several places: the plan's coarse lookup, the coarse gathering, and the compositor. Two premultiplied faders also do the same per-byte scaling. Any fix to one copy can miss another, and the plan must match what composition draws exactly. I want one definition for each formula, used by every caller, with identical output. The header comment about panel cuts should also describe only cuts that exist.

Today ui_plan_coarse_at fades the coarse source pixel with its own inline code. The plan's other source file has a free function, faded, with the same body, and ui_compose_to has a lambda with it too. All three return p unchanged when fade is 256 or more. Otherwise they compute fade times alpha over 256 and return the colour with that alpha, or 0 when the alpha is 0. The plan records what composition would lay, so these copies must never drift apart. I will put one inline function, px_overlay_faded, next to px_over in the pixel header and call it from all three places. The compositor keeps a small lambda only so its call sites stay short.

There are two premultiplied faders, px_text_faded for the text layer and px_layer_faded for the message scroll's layer. Both scale each byte by A/256. Only the text version returns the pixel untouched above 255. The layer version is documented for A from 1 to 256, and at 256 the scaling gives back every byte unchanged, so adding the early return does not change its output. I will merge them into px_premul_faded.

While I am in the plan code, find_byte is a hand-written word-at-a-time scan for a byte. memchr does the same job, and returning null when nothing is found ends the loop as cleanly as x going past x1 did. The header comment names an inventory column cut for the character sheet; that probably no longer holds, so I will drop it and check the inventory's ui_plan_cuts. A test should fade pixels at alpha 0 and 255, with fade at 0, 1, 255 and 256, and check that the plan's recorded pixels match the composed frame exactly.